A Levenberg-Marquardt multi-start fit runs each starting point to its own end, even after that point's run has clearly reached a place where an earlier start's run already stood at the same chi-square. From there it can only retrace the earlier run to the same result, so its evaluations are wasted. Circuit.fit's `early_stop` needs a third rule, "joined". It should behave as "settled" and also end a start's run once it joins an earlier start's path. The default stays the plain "plausible" rule, and the documentation should describe the new choice.

Today the early-stop rule reduces to a single number. Each entry in `kEarlyStopRules` carries a `settle_window`, `to_early_stop` returns that number, and `FitOptions` stores it. The Levenberg-Marquardt entry copies it into the settings and always calls `levenberg_marquardt_fit` with `LmStarts::UntilPlausible`. A number cannot also express "stop when you reach an earlier path". So I am bundling the rule's effects into a small `EarlyStop` struct holding the settle window and a `join_paths` flag. The rule table, `FitOptions` and the Python conversion then each carry one value rather than growing parallel fields.

I am adding `LmStarts::UntilPlausibleJoiningPaths` next to the existing modes rather than putting a bool on the fit call. The method entry picks it from `join_paths`, while the path bookkeeping itself lives in run_paths.h and the single-start solver. Only a candidate's first run shares paths. The second run that freezes stuck parameters walks its own landscape, so comparing it against others would be wrong. A joined run returns no parameters, a NaN cost and a `joined` mark, and it is passed over rather than competing. That NaN has to be kept out of the `displaces` comparison in `run_candidate`, which still needs a look. "joined" also takes `kSettleWindow`, so it is a strict superset of "settled".

The default must stay the plain rule, so the existing test now also checks that the first entry's `join_paths` is false. The batch test takes `kEarlyStopRules.back().stop`, which now selects "joined", so batches exercise the joining path. The `kFitDoc` text gains a sentence on "joined". A test that a start landing on an earlier path ends joined with fewer evaluations would pin the behaviour down further.